The utility's main window has no icon of its own. Task bars, window switchers and title bars show a generic placeholder, which makes the program hard to pick out among open windows. The window should carry the utility's icon, sharp at both small and large sizes. When the desktop theme has an installed icon for the utility, that one should be used.

Right now TForm1::CreateControls sets the font, reads the stored layout and translates its texts, but never sets a window icon, so the desktop falls back to a generic one. I want the window to ask the desktop theme for an "ispupdate" icon first. If the theme has none, it falls back to bundled PNGs at 16, 32, 48 and 256 pixels, each added with its size so Qt can pick the right picture. The pictures live in an `ispupdate` resource that is built into a static library. I'm told the linker would drop that resource unless it is pulled in explicitly. Q_INIT_RESOURCE can't be called inside a namespace, so a file-level static helper calls it before the icon is built.

Outside this form, main should call setDesktopFileName("ispupdate") so the desktop can match the window to its entry. The test should check that the window icon gives real 16×16 and 256×256 pixmaps. Qt never enlarges icons, so the 256-pixel file must actually be present for the large size to pass.